When the GL context is lost, every surface it held is currently marked lost. That includes a render target whose pixels were already read back into memory and so are still complete. Only surfaces whose newest pixels existed only in GL should be lost. The others should keep their contents, so applications are not forced to restore and redraw needlessly.

Right now ContextGone clears the GL names and always calls surface_.Lose(). For that to depend on whether GL holds pixels the memory lacks, the surface has to know when it has been drawn to. The draw path in this function only fetches the stores through GlSurface::Of, so it can fail early on an unusable format. It throws the depth result away and never says that anything was drawn. I will keep the target and depth stores, return DDERR_INVALIDPIXELFORMAT if either is missing, and call Drawn() on the target. I will also call it on the depth store, but only when key.zEnable and key.zWrite are both set, because a depth test without writes leaves the Z buffer's contents alone. I mark them before any flush, since GL may run the batch later but the memory is already stale. The texture is only sampled, so it is not marked.

ContextGone then loses the surface only when glNewer_ is set. It also sets memoryNewer_ in every case, so the next context uploads from memory. The comments on Use and LoseContext need to match this. The test should check two things. First, after a read-back, a lost context leaves the target intact while a Z buffer written by the draw is lost, and drawing then fails. Second, after an unread draw, both surfaces are lost.